A failed, timed-out or cancelled FTP upload leaves its half-written hidden temporary copy on the server. A temporary file left by an earlier run can also break the next upload: some servers refuse to overwrite it, and others quietly store the upload under a new name. The rename into place is also done without checking that the server holds the whole file. Uploads should start from a free temporary name, rename only a complete copy, and remove their leftover when they end early. Error messages should name the file and folder that failed, and the user should be warned when a server offers no TLS.

Today doPutFile puts the data to temporaryPath(m_currentPath), the fixed ".name.part" sibling, and then renames it onto the final name. Any error in between calls finish(false) and stops there, so a cut transfer stays on the server. stopForCancel does the same after disconnectNow. The only error text of our own is m_replaceError, which is set when the rename is refused. Every other failure reports the client's bare text, with no file or folder in it.

The fixed name is the root of two problems. The next run reuses it. On a server that will not overwrite, such as proftpd set up without overwriting, the put is refused. On a server that stores to a new name when the name is taken, the bytes land somewhere else and we rename a stale copy. So before uploading I remove the temporary name and ignore a refusal while we are still logged in. If the removal is refused, I probe with SIZE. Only a server that answers SIZE with an error other than 500, 502 or 504 really tells me the name is free. If SIZE succeeds, or the server lacks the command (500, 502 or 504, checked in serverLacksCommand), I switch to temporaryPath with a per-run tag, a random base-36 number drawn once for each manager. I keep the untagged name as the default so that a later run can still find and remove a leftover. A tag on every run would leave orphans that no later run ever cleans up.

After the upload, I ask SIZE for the temporary file and compare the answer with m_localSize before renaming. A real error here means the server does not hold the copy under that name, and the upload fails. When the server has no SIZE command, I fall back to the byte count tracked from dataTransferProgress.

Every failure now goes through fail(). For a PutFile with no message yet and no cancel, it builds the storingFailed text, which carries the file name, the folder (folderOf gives "/" for the root) and the reason. Once m_stored is set, which upload() does when the put starts, fail() runs cleanUp instead of finishing. cleanUp starts m_cleanupLimit, logs in again if the connection was lost, and sends one remove. The timer runs for the shorter of CLEANUP_MS and the reply timeout, because the user is waiting. If it fires, it cuts the connection and finishes. While m_cleaning is set, any done ends the operation as failed, and stopForCancel does nothing, so a second cancel cannot cut short the removal. finish now returns early if a result is already set, because the timer and the done signal can race. A cancel normally needs no extra step: disconnectNow makes the client report the end of the running command, and done1 sends that to fail(). Only when nothing is running does stopForCancel call fail() itself. A cancel leaves m_error empty, so errorString still says "Cancelled".

Separately, I forward QFtp::unencrypted as a warning, only once per manager, naming the host. The header comment, the Step enum (Freed, Probed, Measured, CleanedUp) and the comment on temporaryPath's contract need updating to match. logIn is split out because both connecting and cleanup need it.

Tests should pin down several cases. A stale temporary file, on pyftpdlib with its quirks and on proftpd, must still produce the correct final file. A size mismatch must refuse the rename. A failure after the upload has started must leave no temporary file behind. The error text should name the file and folder.